Code that releases resources keeps checking whether the global resource manager exists, even though it should always outlive everything that holds resources. These checks clutter release paths like CScreenFade's and can quietly hide teardown-order bugs. Release paths should rely on the manager being there.

Today CScreenFade's destructor and SetUp release the old texture only if both m_texture and g_pResourceManager are non-null. The same pattern of testing the manager pointer appears in many other places: terrain, UI objects, effects, meshes, water, screens and the map. If the manager were ever gone, those releases would be skipped without a word and the resource would leak. That hides a teardown-order fault instead of exposing it. I want the rule to be that the manager is always alive while resources are held, so I am dropping the manager check everywhere at once rather than in one file. In CScreenFade I keep the m_texture test, and the m_texture != texture test in SetUp, so a null texture is never released and setting the same texture again does not free it.

The assumption must hold in practice. I still need to check that the resource manager is created before, and destroyed after, every screen fade and every other holder, including any static or global instances. The screens' Load and SetUp guards are also losing their manager checks, so the same assumption applies there. A test should release a screen fade that has a texture and one that has none, and call SetUp again with the same texture. It should confirm that each resource is released exactly once and that the unchanged texture is not released.